A point's coordinates are mapped to a map cell by a rounding rule, so a point can land in the neighbouring cell rather than the one that contains it, as GIS software would place it. Users want the containing cell as the default, with the old rounding rule still available to reproduce earlier studies. Run logs should also record which rule each analysis used.

Today LogAlgorithm logs just the algorithm line. It returns from inside each case, and the range check after the switch catches unknown values. For example, 215 on a map with top 230 and cell size 10 gives 1.5, which rounds to row 2, although the point sits in row 1. I am adding a cell-rule setting that defaults to containing and offers rounded for old studies. tRun pushes it into the maps, and the friction raster opened by OpenSequenceAlgorithm gets it too. LogAlgorithm will break out of each case, move the range check into a default branch, and then log "Cell rule: " followed by the rule name. Putting that log in LogAlgorithm means every analysis reports it right after the algorithm line, with no extra call at each site.

In this matrix analysis test, the fixed-width strip run now expects "Cell rule: containing" right after the algorithm line. In the least-cost run, the tail of the log grows from two lines to three, with the cell rule placed between the algorithm line and the minimization criterion. The sequence tests shift their indices in the same way. The GDAL row test now expects 1 instead of 2.